The helpers that load and unload a dynamic module, along with the platform's module file extension, sit in the host namespace. They are generic program-loading facilities rather than anything specific to the host, and tests and benchmarks reach into the host just to get them. They should be reachable under a platform-level programs namespace, and every caller should use that location.

Right now kModuleExtension, LoadModule and UnloadModule are all reached through host::. The host tests use that path, and so do the unload test, the benchmark driver loader and the DriverSession/LoadedModule test helpers. Only BindDriver is actually about the driver interface the host exposes. Loading a shared object and knowing its file suffix is an operating-system concern. So I'm moving those three into platform::programs and leaving BindDriver under host. I considered a using-alias in host to spare the callers, but that would keep the confusing dual home. Renaming every call site is cleaner.

In this test file only the extension is involved. It appears in ModuleBesideHost, the mirror.v2 and 120-character module-name case, and the default-module-beside-program test. Each of those needs the new qualification and its includes checked. The other callers change the same way. For the helpers that means LoadModule and UnloadModule at every site, and BindDriver stays as it is. No behaviour changes, so the existing tests should keep passing as they are. That is the check: a copied module named with the new extension constant still loads, its log is named correctly, and the default module beside the program is found.